When a save or restore of a save-state file is killed half-way, the file can stay broken, and the next open or edit starts from that broken state. It should be put right before the file is opened or changed, and the user told what happened. Listing backups should also say why it failed when the backups folder cannot be used, rather than silently showing none.

Today `backups()` takes the entries from `store.list` and turns each one into a `BackupChoice`. If the backups folder is not fit to use, nothing in its signature can carry that, so the dialog just looks empty. The store's listing now comes with its own error, so I want to pass that out. I choose an out-parameter `std::optional<quelmar::FileError>& unusable` over changing the return type, so callers that only want choices stay simple. `FileCommands::restoreBackup` checks it, fills in the path and shows the error rather than opening the dialog. The existing GUI test should assert that `unusable` stays empty.

For interrupted saves I add a static `repairInterruptedSave(const QString& path)`. It is static because it runs on a path before the document loads it, and `openFile` calls it before `loadIntoControls`. It returns an empty string when the backup root is empty or nothing needs saying, and otherwise a message that the caller shows as a notice. `restore` hands the store and the entry straight to `restoreState` and no longer reads the bytes itself.